When the font dialog opens from a text label or another text object, it starts on the stored family name even when that name is only an alias. On a system where "Arial" is really Liberation Sans, the dialog cannot highlight the face actually in use. If the user changes only the size and presses OK, the stored name should stay "Arial" and the bold weight should stay too. Separately, in the label effects dialog, going to another window such as its Help and coming back throws away changes not yet confirmed. Those changes should survive until Ok or Cancel.

Each font command currently calls Prompts::Current().ChooseFont(ToPointFont(...)) directly and converts the answer with FromPointFont. That includes TGBaseLabel::ChooseFont, the circle text, the super text, the panel's FontCommand, the symbol picker and the circle text properties. The dialog therefore receives the stored family verbatim. When that family is an alias that fontconfig maps elsewhere, the dialog's family list has no matching entry. If I only resolved the family before opening the dialog, the answer would come back as "Liberation Sans". FromPointFont would then overwrite the stored name, and a size-only edit would quietly rewrite the layout's font name.

I want one shared helper in the fonts module so the six callers stop repeating the same pattern. It builds the start font with ToPointFont and replaces its family with QFontInfo(start).family(), the face actually matched. After the dialog returns, FromPointFont turns the result back against the current font. If the chosen family equals the start family, compared case-insensitively, the helper restores current.Name. A really different family goes through unchanged. If the user deliberately picks the resolved face, the alias is kept, which is harmless because it is the same face. Weight and size still come from the dialog's answer, so bold survives because the start font already carries it. The super text wants a scalable-only list, so the helper takes that choice as a parameter. Prompts::ChooseFont needs the extra flag, and the recording prompts must record it. Once the helpers handle the prompt, the panel and symbol files no longer need their Prompts includes.

The effects dialog currently resets its sample to the label's state on every activation. The old test called FormActivate directly. Any activation, including returning from Help, should leave the sample, its colour, the depth box and the direction box alone. Setting up from the label probably belongs only at the first show. I still need to check how that dialog wires activation.

The label test should pin down several things. The start family should be "Liberation Sans" and the scalable-only flag should be false. A bold Arial resized to 48 should come back as name "Arial", size 48, still bold. The multi-line, circle-text and default-font tests need the same expectation about the start family. For the effects dialog, the test should send a real QEvent::WindowActivate rather than call the slot. It should check that depth 5, blue and hdUp survive, and that Ok yields a highlight offset of (0, -7). The "Liberation Sans" expectation depends on the test machine's font configuration.